The data import dialog can only be closed with its title bar, which is a problem where the window is shown without one. Give it a visible 关闭 button, matching the other forms that are getting the same treatment, so that users can always close it.

Today frmDataImport stacks the list, an "导入情况" label and the txtDoInfo box in its main vertical layout, and nothing in the form itself dismisses it. Being a QDialog, Escape probably already rejects it, but a user without a title bar and without a keyboard habit has no way out. I'll create cmdClose through FormParts::button, the same helper the other buttons use, so it gets the shared styling. I'll put it in a row below txtDoInfo, with a stretch before it so it sits at the right. I'll need the FormParts.h include here.

I'll wire the button to QDialog::reject rather than close(), so clicking it behaves exactly like Escape and whatever the caller checks for a cancelled dialog stays consistent. The same pattern goes into frmSetup, frmSetupMember, frmReservation, frmEmployeeList and frmSupplierList. A test should confirm that clicking cmdClose dismisses the dialog as a rejection, in the same way Escape does.